Connect and switch-database request bodies accept host, username, database and user_id texts that contain a NUL character (for example "postgres\u0000junk"). These values end up in client libraries and resolvers that read C strings, so the text is silently cut at the NUL. The server then acts on a different name than the one sent. Such bodies should be rejected as invalid data with a 422 and a clear message, while null optional fields keep working.

Right now the ConnectRequest record reads host, username, database and user_id with the plain string codecs, and SwitchDatabaseRequest reads database the same way. Any JSON escape, \u0000 included, is decoded into the std::string unchanged. Nothing between here and the C string APIs notices the embedded NUL, so "h\u0000x" reaches the driver as "h". I don't want each downstream consumer to re-check, and a check after decoding would lose the field path and the standard 422 error shape. So the refusal belongs in decoding. I'll use a dedicated codec, NameTextCodec, that reads the string and calls fail_data when it finds a '\0'. For the optional fields I'll pair it with OptionalCodec, so null and a missing field still decode as empty. The record builders already take a codec as a template argument on field, so I only need short aliases Name and OptName and switch the affected fields to use them.

Password stays on its existing codec, since it is a secret rather than a name. ssl_mode, hosts and advanced_options also stay as they are. The test should cover each affected ConnectRequest field in turn: host in the middle of the text, database with trailing junk, username ending in NUL, and user_id that is only a NUL. Each should give a 422 whose body carries the exact message. It should also check that null database and username are still accepted, that switch-database refuses "main\u0000x" with that text, and that a plain "main" is still read correctly.